The printer watch reports connects and stalls to one process-wide metrics module through free calls. So every watch writes into the same set of counters, and a watch cannot have no metrics at all. Metrics are becoming an object that each port owns. The watch should report to the metrics of its own port, and should stay quiet when it has none. This matters for ports that do not collect metrics and for tests that drive a watch on its own. The logging and what each port reports must not change.

Today the watch's handlers call MetricsConnect and MetricsStall directly. WatchConnectFailed reports a failed connect and, when the attempt timed out, how long it lasted. WatchConnected reports success. WatchStall reports the end of a stall as a zero gauge, and otherwise the stalled seconds plus whether a stall begins. WatchJobEnds clears the stall gauge if the job ended while stalled. All of these reach a module-level state. Metrics is now a class with Start, Connect, Stall and JobEnded, which the tests use on their own instances, so those free functions no longer describe anything a port owns.

I give PrinterWatch a Metrics pointer that defaults to null and forward-declare Metrics in its header, so the watch header stays light. Each call site turns into a null-checked member call with the same arguments. The values passed stay exactly as they are: lastedMs, report.stalledMs / 1000, begins, and the zero/false reset. I prefer a pointer to a reference or to a global default instance. The pointer lets a watch exist without metrics, fits how reasons and reasonsContext are already wired as optional members, and keeps ownership with the port.

Edge cases: the checks must not change the logging or the Tell path, which still run when metrics are null. In WatchJobEnds the stalled flag still clears even with no metrics. Whoever builds the watch, probably the pump, has to set the pointer to its port's Metrics, or the counters silently stop. A test should drive a watch with no metrics through a failed connect and a stall without crashing, and one with metrics should show netjob_printer_up and netjob_printer_waiting_seconds following the watch.